If an undo is interrupted after a file has been copied to a temporary name beside its destination, and that destination name was taken in the meantime so the item was announced for another name, recovery leaves the hidden temporary copy on the Desktop. Recovery should remove that copy and still keep the item in the record as not put back.

When the journal reader meets a "will" line, it builds a fresh Intent for the item from the decoded target and identity. Everything learned earlier for that item is thrown away, including the step saying a copy was made. That is fine for a first announcement. But an item whose chosen name turns out to be taken moves on to another name, here "c 2", and is announced again. The second announcement wipes out the record of the copy already sitting at a temporary path, so recovery probably has nothing left to find and delete it by. My fix is to update the existing intent in place: set the new target and archived identity, and clear placedIdentity because the new target has not been reached yet. Any step data already recorded stays. I prefer this to logging the copy again under the new target, because the copy is known by its own identity whatever name it was aimed at.

The test extends case c. It writes a temporary ".sorvane-copy-0000cccc", records a copied TransferStep aimed at the original name, and then announces "c 2" before the simulated kill. After recoverInto runs, the test expects "c" to still be among the remaining names, the temporary copy to be gone, the record not to be marked undone, and the journal to be deleted.